The profile-reading tests are split so that integer parsing sits in its own test case, apart from the rest of profile reading. Other suites in the project are being tidied the same way. Profile reading, lookup and integer parsing should be covered by a single test, with no loss of cases and no shadowed names, so the suite stays compact and builds cleanly.

Today the profile tests have two cases. The first builds a `text` string and checks section and key lookup through `Find`: case-insensitive names, the first match winning, a key outside any section, a 100000-character value, an empty file and an unclosed section header. The second, `IntegersAreDecimalOrLongHex`, runs `ParseProfileInteger` over a good table and a bad list. I'm folding the second into the first and renaming the first so its name also says integers are parsed. A short comment keeps the old heading. Every good and bad input stays as it is.

Once merged, the structured binding in the good-integer loop, named `text`, would shadow the outer `const std::string text`. It would still compile, but it reads badly and probably trips shadowing warnings. So I'm renaming the binding to `digits`, which also describes the value better, and using it in both the call and the failure message. I'm keeping the expectations as they are: the decimal, signed and hex values that must parse, and the inputs that must give `std::nullopt`, such as "-0x10", "0xFFFFFFFF", overflowing decimals and a lone space. The assertions don't change, so the merged test only needs to build and pass.